Several test and helper sources have drifted out of the project's formatting style. Long brace-initialised argument lists are hand-wrapped inconsistently, and the formatter would rewrap them. That creates noisy whitespace churn in unrelated changes and makes a formatting check fail. The affected code should be brought in line with what the formatter produces, with no change in behaviour.

In this test file, `V30Server::Run` prepends the host and port arguments with a call whose braced list is split across two lines. The loop in the generation-3 failure test also wraps its `server.Run` call in the middle of the `TestArg` list. Both layouts differ from what the formatter emits at the configured column limit. The formatter prefers to break after the first argument, or after the `=`, so the whole braced list fits on one continuation line. I will accept the formatter's output as is, not hand-tune it, so that later runs leave these lines alone. The same reformatting touches several other test and helper files: adjacent string literals, constructor parameter lists, and reply argument lists.

None of this changes tokens. The arguments stay `IPCKEY_HOST` "127.0.0.1" plus `nas.Port()`, and the tag 6, 83 and 84 values stay the same, in the same order. So there is nothing new to test. The existing suite should build and pass unchanged, and running the formatter again afterwards should report no differences.